Today flotation-console can only run headless. Started without --headless, it prints that the build has no windows and exits with status 2. Operators need the console's windows to open on their display when --headless is not given. If there is no display, the program should say so in plain words instead of letting Qt abort the process.

At present main() parses the command line, and when line.headless is false it prints "this build has no windows yet" with the usage text and returns 2. Only the headless path reaches QCoreApplication. I want builds compiled with FLOT_WITH_WINDOWS to hand off to RunWindowed(argc, argv, line.homeDir, line.emulate), which sets up QApplication, the controller and the main window. Builds without windows keep the old refusal, with the word "yet" dropped. Guarding the include and the call with the same macro keeps the headless-only build free of the widget dependencies.

Without a display, Qt's platform plugin ends the process with a message that is hard to read. So before creating QApplication I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, I print a one-line hint to use --headless and return 2, the same status as a usage error. The check is only an environment heuristic: a stale DISPLAY still reaches Qt. Tests should pin down that a windowed build with those three variables unset exits 2 with the message, that --headless still works, and that a non-windowed build still prints the usage text. The usage text itself also needs updating.